The local file-browser pane reads its folder on the window's thread. A folder with a hundred thousand items takes seconds to read, stat and sort, and during that time the whole window freezes. Reading should happen in the background. The pane should be able to tell whether a reading is still under way, and a reading that a newer request has overtaken should not replace what the newer one shows. Renaming onto a name already used by another file also just fails today. When a file is in the way, the user should be asked whether to replace it.

Today NavegadorLocal::recargar is synchronous. It lists the folder, stats each entry and sets entradas_ on the calling thread. Every change (borrar, renombrar, crearCarpeta) goes through cerrarOperacion, which reloads and keeps the change's failure visible over a reading that succeeds. For a very large folder this blocks the window for seconds. The cost is reading, statting and sorting the folder, so I can't avoid it. I can only move it off the window's thread.

The plan is to do the reading on a QThreadPool thread and post the result back. The other choice the code suggests is to keep the work synchronous and process events now and then. That would still stall on a single slow stat, and it would let the user act against a half-filled model. Going async means requests can overlap. I'll keep a shared atomic counter, lecturas_, that the pool thread also holds, so a reading that has been overtaken can stop early and its result can be dropped. lecturaLista gets the request number it answers and shows the result only if that number is still the latest. The counter sits in a shared_ptr so it stays valid if the navigator is destroyed while a reading runs. The object's lifetime itself probably needs a QPointer when the result is posted back, and a destructor, since one is now declared. Callers need to know when the folder is current, so recargar takes a Hecho. It runs once the reading has ended, whether its result was shown or overtaken, so a caller is never left waiting. cargando() and cargandoCambio() let the view show progress. cerrarOperacion becomes the public recargarTras, with the same rule: the change's failure wins over a successful reading, and a failed reading shows its own error. A cortado_ flag records that the folder had more items than the pane shows, matching the remote client's cap.

For renaming I'll follow the remote client's new contract. A Reemplazar callback is asked only when another file holds the name. A folder in the way, or a folder renamed onto a file, is refused. With no callback the rename fails, so no existing caller can replace a file by accident. Some cases need care. On a case-insensitive file system the "other" file can be the same inode under a change of case, which is a plain rename. The target can also disappear between the two lstat calls. And a file that is replaced should go to the Trash, not be lost.

Everything that calls recargar or renombrar needs checking, the pane's view and the drop dispatch among them, because they now get their results later. The error messages for a folder that can't be read should name the folder and give a readable reason.

In tests, every check on entries or errors has to wait until cargando() is false. The tests should cover an overtaken reading not clobbering a newer one, Hecho always running, a rename that keeps or replaces a file depending on the answer, a refused folder, and a rename that only changes case.